Printed reports and price charts come out badly. The rating and movers reports lose their table layout on paper, and a chart squeezed into a flat pane on screen prints just as flat. The printing tests for these paths are switched off. I want these printouts to look like the screen, with a readable chart height, and the tests running again so this stays covered.

Right now `printReport` builds a fresh `QTextDocument` from a title heading plus `view.toHtml()`. Writing the view out as HTML and reading it back drops the table's column widths, so the report's layout is lost. I'll clone the view's own document instead, put the title heading in front with a cursor, and set the printer to screen resolution on purpose, because the column widths are in screen pixels. `paintChart` scales the plot at its on-screen size, so a flat pane gives a flat printout. I'll keep the screen width and lay the plot out again at a height that fits the page's proportions, capped at three quarters of the width. I'll clamp the width, the page width and the height so a zero-sized plot or page can't divide by zero. Screen rescaling stays as is.

With both paths fixed, I re-enable `TheRatingAndMoversReportsPrintThroughTheSamePath` and `TheMenuPrintsThePriceChartAndThePriceSheet`. In the negative case of the second test, I switch to the rating page's container, looked up with `indexOf` as the rating test already does, instead of `setCurrentWidget(holdingsPage())`. Probably the holdings page isn't a direct child of the stack, so that call may not leave the price overview. The test should pin down three things: the reports print under their title, the chart and the sheet reach the PDF, and from any page other than the price overview the "KURSE-Übersicht" message appears and no file is written.